When a LUT import fails, the "LUT не импортирован: …" sentence stays in the error line with no way to close it, and it remains even after a later import succeeds or a style is applied. The failure should be closable by the user and should disappear once it is no longer true, without erasing an unrelated error that has replaced it.

Today both importLUT and importInputLUT put "LUT не импортирован: %1" straight into errorMessage_ through setErrorMessage, and nothing ever clears it. A successful import or an applied style leaves the stale sentence up. I want a small pair in the model. One helper records the failure sentence in lutImportFailure_ and shows it. The other, forgetLUTImportFailure, clears the error line only if that line still equals the recorded sentence. Clearing the line unconditionally is the obvious alternative, but it would wipe out something else, such as a camera failure, that has since replaced the LUT message. I call the forget helper after a successful storeLUT in importLUT and in apply(style) before setStyleBefore takes the snapshot. I also add an invokable dismissErrorMessage that the QML close button can call, and it clears whatever is shown.

A test should cover each ending: a later good import, a style, and the close button. Each one should hide the card, and the tab's first row should not move. It should also check that a replacing sentence survives the import and style endings but not the close.